When a batch run writes its summary file for a CP932 CSV, the item names in the header line can come out with different bytes than the CSV itself uses. CP932 codes some characters twice (the NEC and IBM extensions, such as ≒, 纊 and ⅰ), and the current path decodes the names and encodes them again, so the other code comes back. The summary's header should carry each item name exactly as the CSV's header line has it, so the two files match byte for byte.

Today SummaryHeaderLine builds the header from the decoded item names in StatementData: the fixed "BSファイル名" and "PLファイル名", then for each item its name and, except at kPlFirst, the name followed by "率". The result is UTF-8, and the writer probably encodes the whole text to the file's encoding afterwards. That round trip is lossy for CP932 characters that have two codes, because decoding then encoding picks one canonical code. So a name read as 0x87 0x90 is written back with other bytes.

I want the header built from the raw header line as read instead. I'll keep one template, HeaderLine, that takes a name source and a function for the fixed texts. SummaryHeaderLine keeps the UTF-8 behaviour through it. A new SummaryHeaderBytes takes the raw line and pulls each name with SplitFields at field i + 2. I can't just re-encode the decoded names because that is the very problem. In CP932 the fixed texts are encoded with the codec. One edge case: if a raw name has bytes that are not CP932 characters, the decode yields U+FFFD. I then encode the decoded text, so each bad byte becomes "?", and the file never carries junk bytes. WriteSummaryFile has to take the header separately, already encoded, and the period lines in UTF-8.

The tests should check a CP932 header holding doubly coded characters: the name appears twice with its own bytes, "率" follows it in CP932, and a re-encode of the same name differs. For UTF-8, the result should equal what ReadHeaderRecord returns.